On processors with 256-bit vectors, the flood fill does not gain what it should from the wider path. Today the choice between the wide and narrow code happens again for every row run the fill visits, and most runs are short. Each run then pays for that choice and for a call that cannot be inlined. The wanted outcome is that the processor check happens once per fill, and the whole scanline fill then runs with the wider vectors. Fill results must stay identical to the narrow path for both the equal and not-equal region kinds.

Right now `ScanRightFill<Equal>` starts by testing `HasAvx2`, when the AVX2 path is built in. If the test passes, it hands off to `ScanRightFillWide`. That function is marked `target("avx2")`. Each pass through its loop compares 32 pixels against `v`, as four 256-bit loads. If all 32 are inside the region (all equal, or none equal, depending on `Equal`), it stores `fill` over them. Whatever is left goes to `ScanRightFillTail`. The comment above the tail says this loop carries most of every flood fill, which is why the wide copy was added.

The trouble is where the dispatch sits. `FastFill` calls `ScanRightFill` once per row run, so the `HasAvx2` branch runs for every run. Worse, a function built for a different target cannot be inlined into an SSE2-only caller, so each run also costs a real call. For the many short runs the wide loop probably never gets a full 32-pixel block anyway, so the overhead is all cost and no gain. `ScanRight` and `ScanLeft` inside `FastFill` stay on the narrower code whatever the processor.

I see two ways forward. I could keep per-run dispatch and try to make it cheaper, but the branch and the call boundary would still be there. Instead I will make one AVX2-targeted copy of the whole seed fill, `FastFillWide`, and choose it once per fill. Inside that copy, the compiler can inline and widen the scans freely. So I drop `ScanRightFillWide` and the `HasAvx2` check in `ScanRightFill`. `ScanRightFill` goes back to being just the SSE2 loop plus the tail, and I trim the comment above `ScanRightFillTail` to match. The comment on `FastFill` will point to the wide variant. `HasAvx2` itself stays, because the new selection needs it.

Other code has to change too. I need to add `FastFillWide` after `FastFill` under `LANDORA_HAVE_AVX2_PATH` with `target("avx2")`. It must have the same traversal as `FastFill`, including the same row-run logic and the same handling of `stride`, `width` and `height`. Whatever calls `FastFill<Equal>` must then branch on `HasAvx2` to choose between the two. I still need to look at where that call sits and make sure both template instantiations are covered. If the wide copy keeps a 32-pixel block loop of its own, its stop test has to stay `x + 32 <= end`, so it never reads past the run end, and the remainder must still go through `ScanRightFillTail`.

For tests, I want the fill output on the wide path to be bit-identical to the narrow path. I will cover both `Equal` values, and use runs of length just below, at and just above 32 and its multiples. I will add regions that touch the left and right image edges, and rows where the stride is larger than the width, to check that nothing spills past `width`. One case should fill a single pixel. If the test machine has AVX2, the test should exercise both paths, for example by calling each directly.